The trash tests are split into more cases than they need. Checks that belong together sit in separate tests, and each one pays the full fixture setup again, which adds the most in the top-directory trash fixture. The suite should read as one story per fixture: a file goes to the home trash with its info and comes back; a top-directory trash is made privately and the shared one is used only when it is safe. The tests should run fewer times without losing any check. Names should still say everything each test covers.

Today the `Trash` fixture has two tests. `FileGoesToTheHomeTrashWithItsInfo` trashes one file and checks its `.trashinfo` text, including the deletion date format. `SameNamesStayApartAndComeBack` trashes two files both named `x.bin`, checks they land apart, restores them, and confirms that trashing a missing `nothing.bin` fails, names the file in the message, and leaves no info file. `TopTrash` is split the same way: one test for the private own trash with relative paths, and one for the shared trash being used only when it is sticky and not a link. Each pair uses the same fixture and covers the same feature, so the split only repeats setup.

My plan is to fold each pair into a single test and rename it to cover both halves: `FilesGoToTheHomeTrashWithTheirInfoAndComeBack` and `OwnTrashIsMadePrivateWithRelativePathsAndSharedOneOnlyWhenSafe`. The old test descriptions become comments inside the merged bodies. I could instead share the setup through a helper and keep four tests, but that leaves the same number of fixture runs and adds code, so merging is the simpler fix.

Merging puts everything in one scope, so names clash. The first home-trash part already declares `trashed`, and the missing-file check declared its own `trashed`, so I rename the second one `missing`. I also merge the two separate asserts on `a` and `b` into one `ASSERT_TRUE(a && b)`, since both must succeed before anything else is checked. I still need to confirm that the shared-trash half of `TopTrash` declares nothing that collides with `trashed` from the own-trash half.

The risky part is state left over from the first half of each test. In the home trash, `Game 100%.bin` is still in the trash when the `x.bin` files arrive. The names differ, so the "stay apart" check still tests a real name clash and not just any leftover file. In `TopTrash`, the own trash already exists and holds a restored-from entry when the shared directory is created and set to mode 0777. I need to confirm the shared-trash expectations do not depend on the own trash being missing. A failed assert now also skips the checks after it, so a break in the first half hides the second; that is acceptable because the second half rests on the same basics. Alongside this, the test of `strip_at_nul` and the journal case for a missing run line go elsewhere. After the merge, the tests must still pin down the info format, restoring same-named files, the missing-file error with no info left behind, and the conditions for using the shared trash.